After the agent frees one large allocation, later large allocations land in the C library's heap instead of their own mappings. When those later blocks are freed, their memory stays resident until something trims the heap, so the agent's resident size stays high after bursts of big buffers. A large block should go back to the system as soon as it is freed, even after a bigger one was freed earlier. This should be checked by a test. The memory tests should also use the project's shared test helpers instead of the old RPC test peer.

By default the GNU C library adjusts its mapping threshold as the program runs. Once a mapped block larger than the current threshold is freed, the threshold rises to that size. A later block of a few megabytes is then carved from the heap, and freeing it does not lower the resident size. The existing tests cover forwarding and trimming freed heap pages, but nothing covers this. I am making MapLargeBlocks fix the behaviour so large requests keep getting their own mappings, and this test pins that down.

The test first calls MapLargeBlocks. It then touches and frees a 16 MiB block to provoke the adjustment, and touches a 4 MiB block. It reads ResidentBytes before and after freeing the smaller block and expects a drop of more than 3 MiB. The blocks are filled with bytes so their pages are really resident. The margin is below 4 MiB so small unrelated changes in resident size do not make the test flaky.

Two cases must skip. Sanitizer builds swap in their own allocator, so kTrimsTheHeap guards the test as it does for the trimming test. Under emulation the resident size includes the emulator's own memory, which grows as it runs, so OPSAGENT_SKIP_IF_EMULATED is needed from the shared emulation header. Separately, the forwarding test moves from rpc::testing::TestPeer to testing::PairedPeer, matching the other test files that now take their peer from the shared testing package.